The simulated SDK has no way to give a helix its own speed: every helix runs at the map's interpolation profile, so code that calls IxxHelOnceSetSpeed before a helix has nothing to call. Helices recorded into a list also misbehave, because their centre and Z target are fixed from where the axes stand at record time, not from where the previous item ended, so a run of recorded helices does not keep climbing. And stopping an axis that a started list uses leaves the list running. All three should match the real device, with a test covering them.

Today IxxHelOnceStart works out the absolute centre and Z target from eng_->commandPosition at call time and takes its profile from the map's speedMode, vel, acc and dec. When a list is being recorded, the submit closure runs later, when the item runs, but the numbers inside it were frozen at recording. Three recorded helices each adding 100 to Z therefore all aim at the same Z, not 100, 200, 300 above the start. The fix is to keep only the offsets (c0 and dz) at call time and add e.commandPosition inside the closure, so a helix is always relative to where its axes stand when it begins. For an immediate helix nothing changes, since the closure runs right away.

For speed I add helix fields to MapCfg (helSet, helMode, helVel, helAcc, helDec) and a new IxxHelOnceSetSpeed that checks the map and validates the inputs. Mode must be 0..2, Vel must be finite and above zero, Acc and Dec finite and not negative. The SpeedMaster argument is accepted and ignored. IxxHelOnceStart uses the helix profile once one has been set and the map profile until then. I keep it per map rather than global because the map profile it falls back to is per map.

For stops, SxStop, SxStopEmg, MxStop and MxStopEmg each call a helper, endListsOn(mask). It ends in the engine every started list whose mask overlaps the stopped axes, then clears started, so LmIsDone reports done and no queued items run later.

The test sets a fast helix speed with the map's own speed left slow. It checks that one helix finishes within 0.5 s with Z at 100 and X back at 0. Three listed helices should bring Z to 400 within 1 s. Then, at a slow helix speed, an emergency stop on axis 0 partway through must leave the list done and Z below 500.